Posting the Farkas conditions to the constraint store is slow. Every constraint goes through a linear expression made of GMP rationals held in a map. Most of these constraints have small coefficients such as 1 or -1 and a zero constant, so nearly all of that allocation is wasted. The store should accept such constraints, and keep the ones it accepts, without a GMP number or map node for each small coefficient. Existing users of the accepted-constraint list must keep working.

At present the store's public constraint is a Lin::Expr with a rel. add_bounds reads its map of mpq_class coefficients, turns the first coefficient into a unit flag, and divides through in GMP. posted holds whole Constraint copies in a deque so they are never moved. farkas_constraints builds a std::map of Lin::Expr columns and merges terms by inserting and erasing map nodes. Each Farkas constraint therefore allocates map nodes and GMP numbers, even though add_bounds already converts most values into Num::Q inline numbers.

I plan to give the store a second constraint form made of sorted (Var, Num::Q) pairs, a Num::Q constant and a rel, with no zero coefficients. I will add as_sparse and as_constraint to convert between the two forms. add_bounds and post_all's rvalue overload will take this form, and posted will store it. For non-unit leading coefficients, add_bounds then computes the inverse once and multiplies, instead of dividing in mpq each time.

post_range is already templated over const and non-const Constraint, but that keeps the map form and only saves copies. farkas_constraints will collect terms unsorted, sort them by variable, sum the duplicates, and drop the zeros. The empty-coefficient case has to check the constant's sign. The Ne rejection moves elsewhere, probably into the Constraint-to-Sparse path, and I need to check that it is still enforced. project reads posted, so it converts back with as_constraint.

Tests should pin down three things. A round trip through as_sparse and as_constraint must leave a constraint unchanged. Terms that cancel to zero must disappear. Non-unit leading coefficients must give the same bounds as before.